DrawCell and DrawHeading in TVelkoGrid each carry their own copy of the border and bevel drawing. That covers copying the item's borders, calling OnChangeCellBorders, drawing them, and lowering a pressed bevel with a 2-pixel content shift. The duplication should go so both paths cannot drift apart, without changing what is drawn.

Right now DrawCell and DrawHeading repeat the same two blocks. The first assigns the four borders of the column or heading into FTopBorder, FRightBorder, FBottomBorder and FLeftBorder, lets OnChangeCellBorders edit them, and calls VgDrawBorders. That call shrinks the rect. The second forces outer to bvLowered and inner to bvNone when the cell is pressed, calls VgDrawBevel, and then moves Left and Top by 2. The only real differences are the canvas, the rect, the item (the column or the heading), the col/row/state passed to the event (a heading passes -1, -1 and vgcsHeading alone), and how "pressed" is worked out. So I keep computing pressed at each call site and pass it in.

I'm adding two protected members. DrawItemBorders is an instance method because it uses the border members and the event. DrawBevels can be static because it only needs the canvas, the rect, the two cuts and the pressed flag. Both take the rect by reference, so the shrinking and the shift still reach the caller.

In DrawCell, the cell fill has to happen before the borders, and focusRect has to be captured after them. I leave those at the call site.

A test should check that OnChangeCellBorders still gets -1, -1 and vgcsHeading for headings. It should also check that a pressed cell or heading still has its image and text shifted by 2 pixels.